Annotating a group of pages reads each page line by line and keeps every line whole in memory. Some pages hold a single line of many megabytes, such as a whole document with no line breaks, and rewriting such a page holds all of it at once. Memory then grows with the size of the largest line. Pages with very long lines should be rewritten with bounded memory. The output must be byte for byte what it is today: the same top and bottom navigation, the same title handling, and the same hidden blocks for each word.

Today PageRewriter reads the page through a LineReader and keeps the current line as a string_view in line_. Everything works on that view. is_body_line and note_title search it with find_nocase. bytes_of_line slices out the text before a word or after the last word. write_rest_of_line and finish pass whole slices to out_.line. That is simple, but the reader has to hold the entire line. A page that is one huge line therefore costs as much memory as the page itself, and the rewriter has no way to avoid it.

I want a reader that holds a line whole only up to a byte limit. Past that it keeps the line in pieces and streams byte ranges of it straight to the writer. I'll call it PageLines and give the limit to PageRewriter's constructor. Its interface is: next() to step, whole() to say whether the line is held, line() when it is, copy(from, to, out) for a 1-based range, and find_nocase(needle, before), which also reports the byte in front of the match. is_body_line needs that byte, because the '<' before "body" may not be in memory. The limit is passed down through annotate_group as a new parameter, so every caller has to supply a value. I still need to pick a sensible default at the call sites.

The alternative the code suggests is keeping bytes_of_line and just making the reader stream. But every place that touches line_ assumes a contiguous view. So I route all output through two paths. write_line writes whole lines with out_.line and pieced lines with copy plus a raw "\r\n". The text before a word is joined into piece_ only when the line is whole and the text fits kJoinedText, as before. Otherwise it is copied out on its own with its line end, which matches what the old else branch wrote for long text. write_rest_of_line always copies from last_end_, or from 1, to the end of the line, using a kWholeLine sentinel as the upper bound. bytes_of_line stays for the whole case and now reads in_.line().

Some edge cases need care. A needle such as "</title>" or "</body>" may straddle two pieces, so the reader's search has to find matches across piece boundaries. The same goes for the byte before a match that opens a piece. A word position past the end of the line must copy nothing rather than fail, as the clamping in bytes_of_line did. When records run past the end of the page, next() returning false must still leave line_no_ at the record's line with has_last_ cleared. The out-of-order rule still has to hold for pieced lines: text before a word that lies behind last_end_ is never written twice. Because copy receives from and to directly, an empty range has to mean no bytes are written.

Title detection and the body-tag test now go through holds() and the reader's own search. That keeps them correct whether or not the line is whole. The old free function is_body_line becomes a member for the same reason.

For tests I'll make the annotated-pages fixture parameterized on the held-line limit. Every existing case then runs once with lines held whole and once with a limit of 16 bytes, so every line of more than 16 bytes is read in pieces. Expected output stays identical in both runs. That pins down the joined text, the worked example, title words staying plain, the top block before the first body tag, and the out-of-order case with no byte written twice.